Model loading is tied to the grid command. The benchmark has to build a grid command's options just to read a model file to a chosen degree. Every command should read models the same way, through one shared path with the same checks and messages. Tools like the benchmark should load a model without depending on any one command.

Today `load_model_file` in this benchmark fills a `GridOptions` with the model path and `max_degree`, then calls `load_grid_model`. That pulls in the grid command's header only to read a file. The compute command does the same job in its own way: it calls `model_read_options`, `read_model`, `check_model_options`, the degree-exceeds check and the note printing inline. Model loading now moves into a shared unit, `cli/ModelOptions.hpp`, whose `ModelOptionValues` carries the model, epoch, GM, radius and max_degree. So the benchmark should build a `ModelOptionValues` and call `load_reduced_model(o, true)`.

I am not sure what the boolean means. It is probably a quiet flag or a "degree given" flag. I need to check it against the declaration so that the benchmark stays silent and still truncates to N. Keeping a copy of `GridOptions` here would leave the grid command as an odd dependency. Once the grid tests go through `run_command_line`, the old options struct may even disappear. A test should confirm that a native file loads to exactly degree N through the shared path.